The opening comment of the header for one client connection of TServidorHttp has a line that runs far past the width of its neighbours, where it mentions the server's `Admite` refusing a request before the body. The comment should be reflowed so it reads evenly, with no change to behaviour.

The header comment traces a connection's life from accept to close. It waits idle for each request, reads the head within the deadline, lets `Admite` refuse it before the body, reads the body within its limit, answers on a worker and writes the reply, then handles the next request or the close. The sentences are fine, but one line carries both the head deadline and the `Admite` step and sticks out well beyond the lines around it. That makes the block harder to scan. It is probably an edit that was never re-wrapped. In another file the server's comment now also says that what a client sends is acknowledged at once. That wording belongs there, so I leave it out of this header.

I move the break so that the deadline phrase ends one line and the `Admite` clause starts the next. The following lines shift along to match. I keep the wording exactly as it is, so the meaning stays the same. The remark about shared ownership by the handlers and the strand stays unchanged. The reflow pushes the tail of the paragraph onto the line that starts with the next request, so that line ends up long. I still need to decide whether to re-wrap that part too. Only comment text changes, so no code moves and no test is needed.